Some source lines in the accelerator test exceed the project's column limit or are wrapped differently from what the formatter produces. This makes automated format checks fail and clutters later reviews. Reformat the file so it matches the formatter output, with no change in behaviour.

In CollectControls, the first line of the condition that treats a control as a button (either a TButtonControl or a TToolButton) with a nonzero Key runs past the column limit. In the test that checks each window in each language, the initializer_list of forms (Main, Settings, Strings, Report) is broken after the opening brace, where the formatter would rather fill the first line. This is purely layout. The fix is to break the condition after the first dynamic_cast, keeping the alternatives aligned, and to start the form list on the same line as its brace. Some other files get the same formatter pass.

I won't touch any logic. The dead-key collection, the emplace into Keys and the language loop all stay as they are. No new test is needed. The existing accelerator test should still compile and pass unchanged, which shows the reformat kept the meaning.